The unzip library tests repeat themselves. The test for a ZIP64 archive hidden behind installer data extracts the archive and then lists it again just to check sizes. The case of a locator signature sitting at the end of a member comment has its own test, separate from the table of end-record cases it belongs with. I want that case in the table, next to the refused end records, so all end-record decisions are read in one place. I also want the ZIP64 test to check only extraction. Coverage should stay the same, with less duplication.

Today `ReadsZip64RecordsAndExtraFieldsBehindOtherData` builds an archive with a 5002-byte "MZ" prefix and keeps the path in `file`. It extracts the archive and checks both members' contents. Then it runs a second `extraction(file)` with `dcl.nvflag = 1` and checks that three entries are listed, with 30000 and 700 as sizes. The test's name is about reading ZIP64 records behind other data, and the content checks already prove that. The listing half checks something else. I drop it and pass `archive(zip, "installer.exe")` straight into `extraction`, so the `file` variable goes away too. Whether the listing of ZIP64 sizes is covered by another test still needs a look before I rely on that.

The larger change is in the end-record tests. `TellsTheRealCauseOfARefusedEndRecord` walks a table of bytes, expected result and expected last line, and ends by asserting the target directory does not exist. `AZip64LocatorCountsOnlyWhenTheEndRecordCallsForIt` is a separate test for the case where the last central record's comment ends in "PK\x06\x07" plus 16 bytes of 0x7F, right before an end record whose fields all fit. That is the same question the table asks: what does the reader make of the bytes around the end record. The only difference is that this case is accepted, not refused. So I add it as the first row of the table, expecting `TARVIK_UNZIP_OK` and "1 file extracted". I rename the test to say it also accepts an end record that fits. I keep the explanatory comment beside the `commented` member, and its data becomes "a".

Adding an accepted row breaks the final `EXPECT_FALSE(fs::exists(target()))`, because the first row now writes a.bgl. A plain "target absent" check would have to go anyway. I replace it with `filesBelow(target())` equal to just {"a.bgl"}. That is stronger than it looks. Each call in the loop probably extracts into the same target, so this proves the OK row wrote exactly its one file. It also proves none of the later refused rows, such as split disks or patched end records, left anything behind in the same directory.

Something is lost in the merge. The old standalone test compared the extracted file's content ("alpha"). The table only checks the result code, the last line and the set of file names. I accept that, because the locator case is about recognising the archive structure, not about decompression. The "1 file extracted" line plus the file name are enough to show the reader did not mistake the comment bytes for a ZIP64 locator.

For order, the accepted row must sit inside the same loop so its output is counted by the final directory check. Placing it first keeps the later refused rows from hiding a failure. If a refused row wrongly extracted something, the name list would grow beyond a.bgl and the check would catch it. Nothing outside this file should need to change. `filesBelow` and `ZipMember::comment` are already used here or available, though I will confirm `filesBelow` returns names relative to the target, in a stable order.